Each LUN mask entry in the JSON output reports its LUN only as a formatted string. Scripts that consume the document then have to parse that text to get the LUN back as a number. Each entry should also carry the LUN in numeric form so tools can compare and match it directly.

Right now ixo_lunmask_json builds one object per mask entry with three keys: the local port WWN, the remote port WWN, and "lun". The "lun" value is the text that ixo_convert_lun_to_string writes into a 32-byte buffer. That form is meant to be read by people. A machine consumer has to undo whatever formatting the converter applied, which is fragile. I'll keep "lun" exactly as it is so existing readers don't break, and add a sibling key "lun_number" whose value comes from ixo_json_lun_number(entry.lun). That keeps the numeric encoding in one JSON helper instead of doing an ad hoc cast here.

I still need to check how that helper represents a full 64-bit LUN. If a large value can't survive as a JSON number, it should probably emit a string or unsigned integer rather than lose precision. Tests should check that every entry has both keys, that "lun" is unchanged, and that "lun_number" matches the raw LUN for both a small value and a large multi-level one.